The Windows benchmark compares the backup through the windows with a direct cwZip call, but whichever backup runs first reads the files cold, so the comparison is skewed. Both timed backups should read warm files. Also, for profiling, it should be possible to time only the backup through the windows, not just the start window.

Today the bench loops over runs. In each run it times the start windows for the small and big folders, then the backup through the windows (timeWindowsBackup), then the library backup (timeLibraryBackup) on the include list that the windows produced. In the first run the windows backup reads the big folder cold, and the library backup then profits from the cache. That is a bias in favour of the library. So before the loop I do one untimed library backup. I build a Cwb on the big folder, start it, and pass cwb::makeIncludeList of its plan's files to timeLibraryBackup. Then I remove the set, so the first timed run does not find a leftover file. If start fails, I skip the warm-up and still remove the set.

For profiling, the existing "start" argument only covers the start window. I add a "backup" value for argv[5]. When it is given, each run prints the windows backup time and continues, skipping the set-size read and the library backup. Probably the summary that follows the loop expects one library time per run, and in this mode there will be none. That still needs a look, so the summary does not misreport or break on empty lists. The file's header comment should mention the new mode.